The user-shared and official catalogue windows each keep their own copies of the browsing controls: the list, the status label, the keyword box, and the search, refresh, previous and next buttons. Each window also has four click handlers that do nothing but forward to the shared browser. Every window wires these up separately and passes them to the base when it loads. This duplicated plumbing should live once in the shared catalogue base. Then the two windows only differ where they really differ.

Today CatalogueForm::loadCatalogue takes a CatalogueViewBinding::Widgets bundle and a separate search button. Both Form_wangyou and Form_guanfang build that bundle from their own member pointers. Each also defines Sousuo_Click/SoSo_Click, shuaxin_Click/ShuaXin_Click, Qian_Click and Hou_Click, and each one just calls browse with the matching CatalogueBrowser operation. That is why browse is protected. The duplication exists only because the base does not own the controls both windows share.

I'll move m_list, m_status, m_keyword, m_search, m_refresh, m_previous and m_next into the base as protected members. The comments will carry both designer names where the object names differ per window. loadCatalogue then builds the Widgets itself. It takes only the caption, the columns, and two optional extras that just the official window has: the combo search field and the download-address list. Both default to null, matching the nullptrs the user window passes now. The base also connects the four buttons to browse through a small table of button-and-operation pairs. Once nothing outside the base calls browse, it can become private.

The windows' createWindow still assigns the inherited pointers. They must drop their own declarations and connections, or the clicks would fire twice. Form_wangyou's DblClick forwarder can connect straight to StartDownload. A test should check that each button fires its operation exactly once per click, including on a second opening, because the connections are made on each load. It should also check that the user window still works with no search field.